Our UI test double is too lenient. A test can trigger a confirmation with no answer queued and silently get "No". It can show an error report nobody expected, or pop success and info boxes that no assertion ever checks, and it still passes. Tests also copy the "admin only" tip text as a literal instead of using what LoginState provides. I want every message box a test causes to be either asserted or counted as a failure. Unanswered questions and unexpected print dialogs should fail at once, and the tip assertions should follow the real text.

Right now TestUi::message appends every box to a public `shown` list. For a Confirm it returns false when `answers` is empty, so a question the test never planned for quietly resolves as "No". The StrictUi that is installed when no TestUi exists fails on unexpected message and file dialogs, but it has no print-dialog override. Nothing checks at teardown that the recorded boxes were ever looked at. A test that forgets to assert a "备份数据库成功！" or "导出成功！" box therefore passes, and so does one that runs into an unexpected error report.

The fix is to track a read flag beside each recorded box. texts(), count() and shown() mark what they return as read. The destructor lists every unread non-Hint box and fails the test. Confirms with an empty queue fail straight away, and so do ErrorReports when `expectReports` is false. I exempt Hints because the "only administrators" tip is incidental in most flows. A print-dialog hook with a queue of answers goes on TestUi, with a failing override on StrictUi. I pull the fail-or-exit logic out into a shared failTest. It should not call qFail twice if the function has already failed, so one bad assertion doesn't cascade into noisy destructor failures.

I could have made the destructor just warn, but then the forgotten assertions would stay forgotten. Forcing explicit reads is the only way the suites actually pin down user-visible feedback.

Every test that relies on the old leniency now has to change. In the recycle-bin test the first btnEmpty click needs `answers.enqueue(false)` so that "No" is deliberate. After the second click I assert two confirms and the "已清除 1 张已删除收据！" Done text. The backup-and-restore test asserts one confirm and both Done messages. In other suites the backup, export and PDF paths gain Done assertions. The receipt-trail failed-store case builds a real line and a full ReceiptMain, so the number-taken refusal is reached instead of an earlier rejection, and then it reads the resulting error or report. I also stop calling LoginState::SetTipsText in init() and in restoreRefused. The hint comparisons now use LoginState::TipsText(), so the tests no longer depend on a text they set themselves. Whether SetTipsText itself is going away still needs a look.

The edge cases are confirms that a flow asks twice, and Done boxes that are shown twice over the course of a test. backupNeverOverwrites, for example, expects the same success text twice, and texts() has to read both. Tests must pin down the exact Done texts and confirm counts, so a regression that drops or duplicates a box shows up. Unexpected questions, print dialogs and error reports now fail the test at the point where they happen, and unread boxes fail it at teardown, rather than passing silently.